The setup loader classes for the Morvex device and NVR modules still use the old m_-prefixed member names (m_module, m_session, m_create and the like). Other code in the project, probably, follows the trailing-underscore convention, so these classes stand out and are awkward to read next to it. Bring the NVR setup loader, the device setup loader and the test helper that loads the test module in line with that convention. Behaviour must not change: sessions are still created on load, released on destruction, and Open still refuses when there is no session or entry point.

Right now CMorvexNVRSetupLoader keeps its state in m_module, m_setupSession, m_wizardSession and five entry-point pointers, m_create, m_delete, m_open, m_wizCreate and m_wizDelete. The constructor opens the module from ModulePath(folder), resolves each entry, and calls the create functions with setup_abi::kRstMode when they resolve. The destructor deletes any non-zero sessions through the matching delete entry, zeroes both session ids and closes the module. Open returns false when the setup session is 0 or the open entry is missing, and otherwise forwards to it with AcceptEveryEvent and returns true. None of that is wrong. The only issue is that the naming differs from the trailing-underscore style I want across the codebase.

This is a pure rename. m_module becomes module_, m_setupSession becomes setupSession_, m_create becomes create_, and so on. The part of each name after the prefix stays as it is. I'm not touching the order of calls, the null checks, the default initialisers or the public accessors SetupSession, WizardSession and IsLoaded. Only the bodies of those accessors change. One name to watch is delete_. A bare "delete" would be a keyword, but with the trailing underscore it is a valid identifier, so there is no need to pick a different word such as "destroy" and move further from the entry-point names.

The header has to change together with the source, since the private members are declared there and read by the inline accessors. CMorvexSetupLoader gets the same treatment in its header and source: type_, module_, session_, create_, destroy_ and open_. Its Open call then fits on one line. The ModuleLog helper in the remote setup test uses the same m_ style, so I'll rename its members too. While I'm in that test I'll let the formatter rewrap a few long lines.

No new test is needed, because the behaviour stays the same. The existing RemoteSetupTest case LoadersKeepOneSessionEachUntilTheyAreDestroyed already checks the important parts: one CreateDeviceSetup call per loader, with the session id the loader reports, and a matching DestroyDeviceSetup with that same id after destruction. It should keep passing unchanged. A successful build is the other real check, since any reference I miss to an old m_ name will fail to compile.